When the meter is unplugged or the serial link fails during a calibration-window action (read or write parameters, read or write calibration data, read measurement data, reset), the error does not say which port was in use. Each of these should report the port, as the measure windows do, so the operator knows which connection to check.

The calibration window's constructor wires each button's OnClick to a lambda calling the handler directly. Nothing between the click and the form's error handling adds the port path, so a serial failure during a conversation surfaces without it. Other windows' start handlers now end their catch-all with RethrowNamingPort, which presumably rethrows the current exception carrying the port text. Rather than putting a try/catch into six separate handlers, I'll wrap the already-assigned OnClick of BitBtn_read_para, BitBtn_write_para, BitBtn_read_cali_data, BitBtn_write_cali_data, BitBtn_read_meas_data and BitBtn_reset. The original handler is captured by value, and any exception goes through RethrowNamingPort. It is applied after the handlers are assigned, so the capture holds the real handler.

One thing still needs a look: whether RethrowNamingPort lets EUnwindToTest through untouched, since the other windows rethrow that one separately. The test should pull the meter and click read parameters and read measurement data. Each should produce a message naming "Port " plus the simulator path. Afterwards exit should still be enabled and should return the main form to enabled.